The price editor, and the lists around it, take the whole data module only to reach the directory store through it. The price row's output field is still named `naimen`, which says nothing. These windows should depend on the directory store alone, and the output field should have a name that says what it holds.

Today PriceEditor keeps a reference to domain::DataModule as module_. It only ever uses module_.directories, for priceRowTaken, addPriceRow and changePriceRow. PriceList and ProductList also take the module. They pass module.connection to ListWindow and fill the query from the store's static statements. So the windows know about the connection and the raw SQL text, when all they need is the directory store. I'll have these constructors take domain::DirectoryStore& and keep it as directories_. The forward declaration and include switch to DirectoryStore. The list windows then get their datasets from the store (priceList(), productList(), readPriceExport()) instead of building a data::Query themselves.

I could have kept the module and only tidied the calls. That would still leave the connection dependency in place. PriceRow::naimen becomes output, with the comment saying it is the kind of output. Anything 0 still means finished products and anything else means blanks, and save() still writes 0 or 1. Whoever constructs these windows has to pass the store, which I still need to check. Tests should check that duplicate detection still excludes the row being edited, and that a non-zero output reads as blanks.